When a line returns, the form re-runs the selected send mode through its own copy of the mode dispatch, separate from the radio group's click handler, so the two can drift apart. One mapping from mode to action is wanted, while a returning line still only resends for the two send modes.

Today lineReturned switches on RadioGroup1->ItemIndex() and calls sendData or sendDataAndControl. RadioGroup1Click has its own switch over every mode, starting with kNoExternalUnit calling noExternalUnit. The send cases exist in both places, so a change to one can miss the other. I can't simply call RadioGroup1Click from lineReturned. Its ScopeExit calls status_.sendingSelected with the clock, which would record a selection the operator never made. So I'll move the switch into a member, runModeAction(int mode), and have the click handler call it with the current index.

lineReturned keeps its refresh ScopeExit. It only calls runModeAction when the mode is kSendData or kSendDataAndControl, so other modes don't act again when a line returns. An index outside 0..4 does nothing, and the header declaration should say so.

Tests should pin down three things. A returned line in a send mode sends once. In other modes it sends nothing. The line-return path never records a sending selection.